The probe planner still receives the read table and the write table as two loose inputs and tags each planned request with a table enum that the table reading code is dropping in favour of one shared description per table kind. The reading and image-building functions now take a project's tables together and identify a table by its kind, so the planner no longer fits them. It should take the project's tables as one unit and mark each request with the same table identity used everywhere else. Planned requests, their order and the faults it reports must not change.

Make_Probe_Plan checks the device type from pargen and then goes one of two ways. For a type-1 device, plan_records fills a heap-allocated Bank2Image through Read_Master_Requests and turns each filled record into a ProbeRequest. The first general.Request_Count records are tagged as the read table and the rest as the write table. For other devices, plan_bank_rows reads the read table's bank rows and then the write table's, in the order the bank.bin build uses so that the same fault gets named. It takes the timeout and port from the settings and builds one request per row. bank_row_function maps a write row's type code back to a read function: 1 gives Read_Coils and anything else gives Read_Holding_Registers. On any error the request list is cleared.

What forces the change is the table header. Request_Table is being removed. Read_Master_Requests now takes a single bundle of the read and write inputs, and Read_Bank_Rows takes a TableKind reference in place of the enum. The build side already loops over Table_Kinds() and uses tables.of(kind). So the planner's signatures collapse to a pargen path plus the bundle. Its tags become pointers to the Read_Requests() and Write_Requests() kinds, and the two functions just pass the bundle through.

The kinds are returned by accessor functions, so I compare them by address, the way the bundle's own of() does. bank_row_function therefore takes a kind reference and checks whether it is Read_Requests(). The loop over the two row sets keeps its explicit pair, now holding a kind pointer and the rows pointer, and dereferences the kind when calling bank_row_function. I could loop over Table_Kinds() as build_bank does. But the planner reads both tables in full, stopping at the first error, before it touches the settings or reserves space, so the two explicit calls stay. They make the reads-then-writes fault order plain, and they use tables.reads and tables.writes directly.

ProbeRequest::table changes from an enum to a kind pointer. That lives in the probe header, which probably needs the same edit. Anything that switches on the old values, such as showing which table a probed row belongs to or building its label, still needs a look and has to move to comparing kind pointers or reading names off the kind. Every assignment here comes from an accessor, so the pointer is never null. Code that default-constructs a ProbeRequest may now hold a null table, and that should be checked. Callers of Make_Probe_Plan that passed two paths or inputs will probably switch to the bundle's Of_Project helper or build the bundle from screen documents.

The first edge cases to keep stable are in the type-1 branch. The index split against Request_Count has to stay exactly as it is, and rows[i] still gives the row number. The heap allocation stays because the records are too large for a worker thread's stack. In the other branch, a missing file adds nothing, and an error in the read table has to win over one in the write table.

Tests should pin down these behaviours. For a type-1 device, records below Request_Count are tagged with the read kind and the rest with the write kind, with the right row numbers. For a bank device, read rows come first and use Probe_Function of their type code. Write rows with type code 1 give Read_Coils and those with 3 give Read_Holding_Registers. When both tables are broken, the read table's error is the one reported. Any error leaves the request list empty.